After every capture, the dialog deletes files named "tmp.bmp" and "tmp.jpg" from the current working directory. The capture pipeline no longer produces such scratch files, so this cleanup does nothing useful. Worse, it could delete an unrelated user file of the same name. Capturing should leave the working directory alone.

Right now COrvaneDlg::OnCapture ends by calling DeleteTempFiles, after it increments settings_.runningIndex and runningIndexShown_ and calls UpdateData(false). DeleteTempFiles calls std::remove on "tmp.bmp" and "tmp.jpg". Those are relative paths, so they resolve against whatever the process's current directory is. Processed images arrive as cv::Mat through ui::GrabProcessedImages, which suggests nothing writes those scratch files any more. I still need to confirm that nothing else in the project creates or reads "tmp.bmp" or "tmp.jpg" before I drop the cleanup.

Guarding the removal with an existence check would not help, because the removal is the real problem. I'll delete the method and its single call, and drop the now-unused cstdio include. The DeleteTempFiles declaration in the dialog header also has to go, along with any other callers I find. A test should place files named tmp.bmp and tmp.jpg in the working directory, run a capture, and check that both files are still there afterwards.